The test fixtures build RazozevClient with bare numbers for the login dialog, tray icon and error page (4100, 2001, 1322). If the resource IDs ever change, these tests quietly target the wrong resources. Tests should reference the client's real resource identifiers.

At present, NewClient in the test fixture hands RazozevClient the literal integers 4100, 2001 and 1322, together with the title L"Dovuzor - Login". These numbers are probably copies of the IDs in the client's resource header. No compiler checks that they still match, so renumbering a dialog, icon or error page would leave the tests silently pointing somewhere else. The bench code, the signed-in session helper and the browser control tests repeat the same literals, so they need the same fix, and the error-page URL assertion should be built from the same ID.

My plan is to include "client/resource.h" and pass IDD_LOGIN, IDI_TRAY and IDH_LOGIN_ERROR in place of the numbers. I could define local named constants in the fixture instead, but that would copy the values a second time and could still drift. Using the header's macros makes the tests follow any renumbering. The title string stays a literal. Nothing about behaviour should change, so the existing tests should keep passing, with the assertions on dialogId and errorPageId switched to IDD_LOGIN and IDH_LOGIN_ERROR.